The 16-bit and 32-bit image builds cannot read or write CR0, because the control-register helpers exist only in the 64-bit build. Early boot code in those images needs CR0 access, for example to set or clear protection and paging bits, including while still in real mode.

Right now every control-register accessor sits under a guard that leaves out VARNU_IMAGE16 and VARNU_IMAGE32. The 64-bit versions move CR0 through a 64-bit general register, and that encoding is not valid when assembling 16- or 32-bit code. So the smaller images simply have no read_cr0 or write_cr0. I am turning the guard around so that the 16/32-bit images get their own pair, while the existing 64-bit accessors stay in the else branch. These use movl through a 32-bit register, which also works in real mode. I keep the uint64_t signature so callers can be written the same way for every image. Reads zero-extend, and writes truncate to 32 bits. That is fine because CR0's defined bits all fit in 32 bits.

I am adding only CR0. CR2, CR3 and the others stay 64-bit only until something in the small images needs them. For a test, I would build each image and check that the 16-bit code assembles the instruction with an operand-size prefix. I would also check that a read, bit change and write round-trip leaves the other CR0 bits untouched. Any 16/32-bit call sites that currently work around the missing helper probably need a look too.